The test host for wizard pages scatters trivial one-line accessors across its header and source, which makes a test double harder to read than it needs to be. Tidy the test support code so these simple members read at a glance without changing behaviour.

Right now RecordingHost declares addPage, removePage and parameterProvider in the header but defines them out of line, and each body is a single statement: insert into m_pages, remove from m_pages, return the address of m_store. pageVisible, isReadOnly, isOnline and livingSpace are already inline, so these three stand out. I am moving their bodies into the class definition to match. The out-of-line definitions then go. addPages called addPage in a loop, so I let it insert into m_pages directly; addPage remains callable by tests.

parameterProvider is a const member that returns a non-const pointer to m_store. That only compiles if m_store is declared mutable, and the out-of-line version already relied on this, so the inline body needs nothing new. The existing tests should keep passing unchanged. Page visibility, removal and parameter access must behave exactly as before.